The DDS parser reads the header's depth field into a local and then explicitly discards it with a void cast, because nothing uses it. That dead read is clutter. I want it gone so the header parsing only reads what it actually validates or uses, and behaviour stays unchanged.

In parseDds, after checking the header size, I read height and width from the header and also read a depth value at offset 20. Later, after the cube-map detection, the only reference to depth is a `(void)depth;` cast, which exists just to silence an unused-variable warning. Depth never feeds into validation, the mip count, or the dds_image result. Removing both the read and the cast is the honest fix. Keeping the read and dressing it up would still pretend the field matters, and I'm not adding depth or volume-texture handling here.

The dimension checks that follow stay exactly as they are: zero width or height fails, and so does anything above kMaxDimension. Since readU32 on the header has no side effects, parse results and error messages should not change. The existing DDS tests should pass untouched. I should also confirm the build stays warning-free with no unused-variable complaint left.